Every turn, the self-harm check and each of the ten news kinds scan the whole sentence separately for their "-slova" signal lines. That is many repeated scans per reply, and the cost grows with the phrase book. The wanted outcome is that all signal sections are found in one pass over the sentence, and that answers stay exactly as they are today.

Today answerSelfHarm calls hasLine for "krize-slova". hasNews then loops over hasLine for each news kind, restarting after every hit so that it can skip negated ones. Each hasLine walks the slots again, so a sentence is scanned many times. The index already buckets each section's lines by first word and keeps prefix lines in a list. I want one global index of the signal lines instead, built in makeIndex. It holds whole first words in one map, prefixes of three or more letters in a map keyed on their first three letters, and shorter prefixes in a small list that every slot tries. Then a single walk over the slots can gather every (section, slot) pair. The callers filter that list by section, and hasNews keeps its negatedBefore test per slot.

Edge cases: a word shorter than three letters must not be used for the three-letter lookup. Every candidate still has to pass matchesAt, and prefix entries must also check startsWith. If there is no index, the result is empty. A line that starts at several slots should give several signals, so negation is judged per occurrence as before. Tests should pin this down: "krize-slova" still triggers the self-harm answer, a negated news word is ignored while a later un-negated one counts, and both prefix and short-prefix lines are found.